Key tags painted on a button's lower-right corner can sit on top of the button's caption and hide the text the user is trying to read. For bitmap buttons in particular, the tag should be placed so that it stays clear of the caption.

Right now the screen draws each key hint that fits at a fixed spot: hanging off the control's lower-right corner. It does not care what the control shows there. That placement is moving into a shared key-tag module that picks a spot per tag. Control is gaining a virtual CaptionArea that reports where readable text lies in screen coordinates, and it returns nothing by default. BitBtn paints its caption centred in its rect, so it has to report that area. If it doesn't, the placer will treat the whole button as free space.

For BitBtn I return nothing when caption_ is empty. Otherwise I use the shared TextLineArea helper with caption_, font_.sizePx, ScreenRect(), centred alignment and vertical centring. Label uses the same helper. I prefer this to re-deriving a width estimate inside BitBtn, because PaintCaption already centres the text and the two should match. BitBtn.h needs the override declared. A test should check that a captioned BitBtn reports a centred line box and an empty one reports none.